When Generate World Map finishes writing the world, it only asks before replacing the existing maps and then says nothing about the result. The user should get a closing report of what the run did: how many files were written, how many maps changed, how many teleports were added, changed or removed, and the placement records touched. The command-line script runner should print the same report, so the user can tell whether the run did what was intended.

Today the generation test records a single shown message for a world write: the "Replace the 1 existing world maps in … ?|~Replace|~Cancel" confirmation. Nothing afterwards tells the user what happened to the 400 maps. I want one summary line, "Generate World Map wrote N files. M maps changed; teleports: a added, b changed, c removed; placements: r records in k maps.", shown with a single ~OK button after the write. The CLI should print the same text with a "dola-script: " prefix, ahead of its existing "wrote 400 of 400 world maps" line. Putting the wording in one shared place keeps the GUI and the CLI from drifting apart.

The counts have to come from the world write itself, comparing each map before and after. A fresh 400-map generation should report 400 changed and zero teleports and placements. This test should pin the full string. The script-menu test, which settles the open map's changes before generating, now expects four dialogs and should check only the start of the fourth.